The scratch-folder test sends a stop signal to a forked tool and then waits on it with no limit. If the signal fails to end the tool, the test hangs forever and never reports anything. The test should instead fail clearly, naming the signal, and then continue.

Right now the test sends `sig` to the child with `kill(pid, sig)` and then calls a blocking `waitpid(pid, &status, 0)`. If a regression makes the tool catch the signal and keep running, that `waitpid` never returns. The whole suite hangs and gives no clue which signal caused it. I want a bounded wait. I'll poll with `WNOHANG` and sleep 10 ms between tries, giving up after 6000 tries, which is about a minute. If the child still hasn't exited, I SIGKILL it and reap it with a blocking `waitpid` so no zombie is left, then record the failure with `ADD_FAILURE` naming the signal.

The minute is only a ceiling for the failure case, not a timing the test depends on, and a comment will say so. I use `ADD_FAILURE` rather than a fatal assertion so the pipe fds still get closed. After a forced kill the status shows SIGKILL, so the `WIFSIGNALED` check still passes. The signal-number check that follows probably flags the mismatch too.